The worksheet generator has to reach into the game engine in roundabout ways. It gets the general instructions by asking for the hint memo with a dummy hint number and dropping the blank lines. It also passes the current family to the exercise maker separately, even though the game state already holds it. Both habits are fragile. If the memo's layout or spacers change, the sheet's instructions break without anyone noticing. The engine should offer the mode and case instructions on their own, and the exercise maker should draw from the family the game has already chosen.

Today HintLinesFor builds the memo inline. It starts with a spacer, then one of three mode sentences chosen by SplitMode and then DecimalMode, then a spacer, then the family's lines when the hint number maps to a family. It ends with a spacer, the sentence about upper and lower case in unit names, and a closing spacer. The worksheet side recovers the two instruction sentences by calling HintLinesFor with hint number 0 and filtering out lines that are all blanks. That only works because 0 happens to select no family lines. MakeExercise takes a QuantityFamily argument that every caller fills with game.CurrentFamily, or with the same value the caller just put into CurrentFamily.

I will move the two sentences into their own engine function, InstructionLines, which returns the mode line followed by the case line. HintLinesFor will then place instructions[0] and instructions[1] where the literals stood, so the memo keeps its text and order and a single source feeds both the memo and the sheet. HintLinesFor calls InstructionLines before that function's definition in this file, so the declaration has to be in the header. The declaration needs a check. For MakeExercise I will drop the parameter and read game.CurrentFamily inside the function. I prefer that over keeping an argument that could disagree with the state the answer checker later reads.

Every MakeExercise call site needs updating: the worksheet code, the pose-replay tests, the memo test and the every-family tests. A test should cover all four combinations of SplitMode and DecimalMode and confirm that InstructionLines returns exactly the mode line and then the case line, with no spacers. When both flags are set, split mode wins. The existing memo tests should still pass unchanged.